Computed results are shown at uneven precision. The underlying-layer bearing check prints whole values without decimals ("深度 10 m", "243", "296.7") beside two-decimal values on the same line, so it reads inconsistently. Every computed result, here and in the other result views, should show exactly two decimals.

At the moment each result view rounds on its own. Some call round2 and then ui::formatDouble, which drops trailing zeros, so 10 shows as "10" and 296.7 as "296.7". Others call round2 and then QString::number with 'f', 2. The mixed result is the bearingChecks row, where 39.51 sits next to 186 and 296.7. I plan one shared formatter, ui::formatResult2, in number_text, and route the consolidation table, the time chart title and the sweep shown() helper through it. That lets the display_rounding include go from those files. The underlying-layer check text probably needs the same switch wherever it is built.

Inputs such as the day column stay on formatDouble because they echo what the user typed. The degree of consolidation gets a fixed three decimals for the same reason results get a fixed two. The bearingChecks expectation pins this down. Whole numbers must now read "10.00", "186.00" and "243.00", and 296.7 must read "296.70", while values that already have two decimals stay as they are.